The JSON output of the displays builds every document as an in-memory Json tree. Each display function fills in a per-entry object, and helpers such as matrix, numbers, measureNames and stimuliOf return whole Json values that are then attached as members. For large analyses, such as long score or adjusted-rating matrices, this holds a complete copy of the output before anything is written. The JSON displays should instead write their members straight to the output as they are produced. The keys, nesting and values of the documents must stay exactly as they are today.

Right now each `*Json` display receives a `JsonEntry` and calls `out.member(key, Json)` with values built ahead of time. `matrix(...)` turns an Eigen matrix into nested arrays. `measureNames()` and `numbers(...)` return arrays. `measureScatterJson` pushes `{horizontal, vertical, r}` objects into a local `pairs` array before attaching it. `conditionMeansJson` picks between `matrix(*m.correlations)` and `Json(nullptr)` in a ternary. Every double outside the matrices goes through `number(...)`, which probably normalises non-finite doubles. All of this exists only to build a tree that is then serialised.

I want a streaming writer, `JsonOut`, that the display functions drive directly. `member(key, scalar)` writes a key and value. `array(key, fn)` and `object(fn)` open a container, run the callback to write its contents, and close it. `value(x)` writes an array element. `matrix(key, ...)` writes a matrix in place. The shared helpers become writers that take `out` and a key, such as `measureNames(out, "measures")`.

I considered keeping `Json` and only serialising it faster, but that does nothing about the memory. The callback style also keeps open and close paired, so scopes cannot be left unbalanced. One thing moves into the writer: doubles are now passed raw, so `JsonOut::member` and `value` must do whatever `number()` did, probably writing NaN or infinity as null. The ternaries become if/else. Empty arrays in the loadings and scores displays become `out.array(key, [] {})`, and a missing correlation matrix still has to write `"correlations": null`. Every declaration in the displays header, the forward declaration, and the callers that dispatch to these functions have to switch types together.

A test should compare the full JSON text of each display before and after the switch. It should cover no kept components, an absent condition-mean correlation matrix, an empty scatter pair list, a NaN correlation, and member order within objects.